The report window is doing too much. It reads and counts the diary off its thread, and it keeps the report, file, diary info, onward state, notes and error in its own fields. It also reads appended lines in place, builds and labels both bar charts, styles its warning labels by hand, and writes every selection caption itself. The result is long and hard to follow. The same "never past today" end-date clamp is repeated in the window, the PDF layout and the period text. I want the window to only compose its parts, with no change in behaviour.

Today ReportWindow owns the whole loading story. Load() replaces a QFutureWatcher<DiaryLoad> and sets busy_ and the busy cursor. It then runs a job through QtConcurrent::run, catching bad_alloc and other exceptions into a DiaryLoad error. Loaded() passes the result to Show(), which stores file_, info_, onward_, notes_ and error_, or builds an empty report on failure. ReadOn() counts appended bytes into the held report in place when the growth is at most 1 << 20 bytes. Refresh() recounts a copy of the held entries when the period is unchanged and has no night; otherwise it reads the file again. Alongside this the window creates chrStunden and chrTage, keeps chartDays_ so bar indices map to days, limits calendar bars with kMostCalendarBars, and builds lblAuswahl's text in a switch.

The problem is not a bug but the tangle. The report, its period, the error and the file state are spread across the window and kept in step by hand. That is exactly the state a separate loader should own. So I'm moving it into a DiaryLoader, built with the weekdays, that holds the report and hands it out through Held(), HeldPeriod(), Notes(), Info() and Error(). Its job is to run the read, the recount and the in-place read-on. It emits started, which the window turns into the busy cursor, and loaded(keepChoice), which lands in a slimmer Loaded(bool). Reload becomes "ReadOn, else Read with Asked()". Asked() is meant to reproduce the old busy_ ? loadingPeriod_ : heldPeriod_ choice. Refresh becomes "Recount, else Read". LoadDiary moves out of the window too. I keep it callable by that name, because the constructor still calls it when no first loader is given, and I feed its result through loader_->Take.

I could have left the loading here and pulled out only the charts. But the dropped-result rule, where only the latest question is answered, is the subtle part. It belongs beside the futures it governs, not among widgets. The charts become a ReportCharts widget with Show(report), Select(selection) and one chosen(Selection) signal. That removes DateActivated and chartDays_ from the window. The selection caption moves to ChoiceText in the summary module. The two hand-styled labels, lblMeldung in red and bold and lblLeer in bold, use a shared MessageLabel helper. NightField's hint uses it as well but turns word wrap off, because it sits on one line beside the field. ShownEnd(from, to, today), which is max(from, min(to, today)), replaces the copies here, in the PDF layout and in PeriodText.

Several edge cases need care. NightChanged and ChooseFile fall back to Held()->night, so the loader must hold a report from construction onward, never null. On failure it has to hold an empty report carrying the parsed night rule, as Show() used to. The error path must keep notes, info and onward cleared, so a later read-on does not run against a file that failed. When Error() is empty, lblMeldung is now simply hidden by setVisible. Loading() becomes loader_->Busy(), and that has to turn true before started fires and stay true until loaded.

Other places must follow. The header drops QFutureWatcher, DiaryLoad, BarChart and the removed members. Any test or caller that used DiaryLoad or LoadDiary from the window header needs to point at the loader's header. The charts' accessible names, chrStunden and chrTage, should probably survive inside ReportCharts, because tests may find them by name. That is worth checking.

Tests should pin down the following. A small append is counted in place, while a large one or a changed file is read whole. A period change without a night recounts from the held entries. A stale result is dropped when a newer request follows. A failed read shows the message with the "Datei wählen" hint and an empty report. Clicking a date or hour bar selects it, and the bar stays highlighted after Choose. Finally, ChoiceText and ShownEnd should clamp the end to today, but never below from.